The action popup can outlast the row it was opened for. When the selection moves by keys or by a screen reader, or a folder expands or collapses, the popup stays up, and a click on Open or Delete then acts on whatever row is selected by then. Other rough edges: selecting a row from a screen reader can leave that row scrolled out of sight, and screen readers are not told when a folder's row expands or collapses. A screen reader's default action still changes the tree while an action's boxes are up. Holding Delete down repeats the delete on each row the selection moves on to. Each of these should be fixed.

Right now `SelectRow` in the pane only sets `document.selected`, repaints and calls `NotifySelection`. It never scrolls. Scrolling a row into view lives in `ListKeys` as `ShowRow` and `RowInView`, next to its own private `Select`. So a selection made by the keys scrolls, but one made through the pane, such as a screen reader's action, does not. I want one path. I'll move `RowInView` and `ShowRow` onto `ChildWindow`, have `SelectRow` call `ShowRow` before it sets the selection, and drop the duplicates from `ListKeys`. The key handling there probably then goes through `SelectRow`, and that still needs a look. `ShowRow` does nothing for a row with no index (`RowOf` below zero) or one already shown whole. Otherwise it scrolls just far enough: the row becomes the top row if it is above the view, or the last row shown if it is below.

The popup hands its action to whatever is selected when it is clicked. I'll hide `main->menu` in `SelectRow` and at the start of `Toggle`, since both change what the row under the popup means. As a second guard, the menu will remember the row it was opened for and act on nothing if the selection differs. The hiding alone is not enough, because other paths could move the selection.

For screen readers, after `Toggle` relayouts and notifies that the rows changed, I'll raise `EVENT_OBJECT_STATECHANGE` on the folder's row. The child id is the row plus one, because id 0 is the client object itself. I skip it when `RowOf` gives no row. In `OnAppMessage`, the default action already returns early during the scan. I'll also return while `ActionRunning()`, so the tree holds still under the boxes.

Held keys need the auto-repeat bit of `WM_KEYDOWN`'s lParam, bit 30. That means `Wnd::OnKeyDown` and every override, this pane's included, take a `repeated` flag, and the pane's and the popup's pass it on to `MainWindow::OnKeyDown`, so Delete can ignore repeats. Tests should pin down several things: a repeated Delete leaves the disk unchanged; a right-click popup disappears on a selection change or a toggle; selecting a row outside the view scrolls it just into view; and a toggle raises the state-change event for the folder's row.